The "subtract reference" option that the plot computations consult is a private flag on the data-access object. It is not the "Subtract with ref." setting in the Time Data settings, so the two can disagree. For example, when a missing reference should switch subtraction off, that change never reaches the setting the user sees. The option should be a single shared setting.

Today ViewDataAccess hands out a reference to its own member m_subtractTime from SubtractTimeReference(). That bool starts false and lives only in the accessor. Whatever writes through it, such as code that turns subtraction off when no reference exists, changes a copy that the Time Data settings never see. The settings in m_settings.timeData[0].subtractReference keep their old value. I will drop the member and have SubtractTimeReference() return a reference to m_settings.timeData[0].subtractReference, defined out of line next to FreqDomain().

I am not mirroring the value back and forth between the two, because a copy can drift again. The store flags for time and frequency stay local, since they are requests and not saved settings. A test should check that setting the flag false through the accessor also clears timeData[0].subtractReference, and that a value loaded from settings is what the accessor reports. I still need to look at whether the code that clears the flag when the reference is missing should also mark the setup as modified.